The running-text fuzz target never exercises the mode where each line of input is treated as its own item, so bugs there, especially when the text is fed in small chunks, go uncaught. The fuzzer should also cover that mode and check that its chunked output and report still match converting the whole text at once.

FuzzRunningText derives its options from the bits of `mode`. Bit 0 picks the hyphen style, bit 1 the tone style, and bit 5 turns off the English guard. The chunk size is `1 + (mode >> 2 & 7) * 2`, which takes bits 2, 3 and 4 and gives odd sizes from 1 to 15. The header comment says 1 to 16, which does not match that formula. Line-per-item mode is never switched on, so the fuzzer never compares streamed against whole conversion for it. I want one bit to toggle `options.lines`. Bit 5 is already used, and adding a new high bit would change how existing inputs map to options. So I take bit 4 from the chunk size instead. The chunk then uses only bits 2 and 3, and the sizes drop to 1, 3, 5 and 7.

Losing the larger chunks costs little. The small odd sizes still split multi-byte sequences and line ends at many different offsets. I will fix the header comment so it names bit 4 and the range 1 to 7. The existing checks still apply with lines mode on: for Cp1252 the whole conversion must succeed, and the streamed output and report must equal the whole ones. That matters most when a line break lands on a chunk boundary, which is the case I most want the fuzzer to pin down.